Number patterns are formatted by first writing out the full exact decimal expansion of the value to a fixed, very large number of places, no matter how many digits the value or the pattern actually needs. That makes every call pay for the longest possible expansion. The output should stay exactly the same: far decimals still come from the exact binary value, and rounding is still half away from zero. Separately, an empty pattern should fall back to general formatting instead of being treated as a pattern.

Right now FormatPattern calls std::to_chars in fixed mode with kExactDecimals places on every call, then slices the result at the dot into integer and fraction digits and rounds at shape.maxDecimals by looking at the next digit. Most of those digits are trailing zeros. A double is f·2^e with a 53-bit f, so it is an integer multiple of 2^(e−53) and has at most 53−e nonzero decimals. I can get e from std::frexp and print only max(53−e, 0) places, capped at kExactDecimals. Zero gives e = 0, and the cap still covers subnormals such as 5e-324. The result is still exact, so the rounding logic and the "far decimals from the stored double" behaviour do not change.

Two edge cases need care. The rounding reads frac[keep], so I always print at least keep+1 places (with keep clamped to kExactDecimals first). That also means large values, where 53−e is zero or below, still get a '.' for the dot lookup. Because the count can now be kExactDecimals+1, the buffer grows by two. keep is now needed before the to_chars call, so its computation moves up. An empty pattern returns FormatGeneral before shapeOf runs. The tests should pin these cases: "" with 1.5 giving "1.5"/"1,5", "#.##" with 0.5, "#" with 0, a 30-place pattern on 0.1 showing the exact binary tail, and a long optional pattern on 1e-20.